The single-instance socket folder gives up too early. When $XDG_RUNTIME_DIR is set but the program's folder there cannot be made or is open to others, there is no fallback at all. When the user's folder in the system temporary folder has been taken by another user, there is nothing else to try either. The lookup should go runtime folder, then the user's temporary folder, then the user's cache folder, and take the first that is the user's alone. Only when none qualifies should it come back empty, so the socket never lands in a folder others may enter.

Today PrivateRuntimeFolder returns MadePrivate(runtime / "KVVidiRidoved") whenever XDG_RUNTIME_DIR is set, even when that result is empty. It only calls SharedTempFolder when the variable is unset. SharedTempFolder builds a name from getuid() under the shared temporary folder, so another user can create that name first, and then it comes back empty too. PrivateTempFolder already knows how to fall back to $XDG_CACHE_HOME or $HOME/.cache, but that logic sits inline in its body, so the runtime lookup cannot reach it.

My plan is to move the cache lookup into its own helper, CacheFolder, in the anonymous namespace. It returns empty when no cache path can be formed. It still creates a missing cache root with mode 0700 before calling MadePrivate. PrivateTempFolder then tries CacheFolder first and SharedTempFolder second, the same order it has now. PrivateRuntimeFolder checks each candidate for emptiness and moves on: runtime, then shared temp, then cache. I keep temp ahead of cache for the socket and don't reuse PrivateTempFolder, because that function puts cache first. The header comment needs rewriting to name all three places and to say the result is empty when none qualifies.

The test should point XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME into a scratch folder and pre-create all three target folders open to everyone. Closing only the cache folder should select cache. Closing temp as well should select temp. Reopening both should give an empty DefaultInstanceServerName. How that caller handles an empty folder still needs a look. With an empty name, a SingleInstance should still claim, so the program runs unguarded.